Two of the no-allocation tests, one for engine output cycles and one for MIDI scheduling, sending and rendering, each carry their own copy of the same thing. Each defines a replacement global operator new and delete, a thread-local switch and an atomic allocation count. A replaced global operator new can exist only once per program, so these tests cannot be linked into one binary, and the two copies can drift apart. Both tests should share one allocation counter and keep checking exactly what they check today.

Right now the engine no-allocation test defines `tCountAllocations`, `gAllocations` and a global `operator new` that bumps the count when the thread-local flag is set, plus matching `operator delete` overloads wrapped in a `-Wmismatched-new-delete` pragma. It also has a local `CountedThread` RAII class. On construction that class resets the count, records `GetMemoryInUse()` and sets the flag. On destruction it clears the flag. The render no-allocation test repeats the same operator definitions but toggles the flag and resets the count by hand. Two replacement global allocators cannot coexist in one link, and keeping them duplicated invites divergence.

I will move the operators, the flag, the counter and `CountedThread` into one shared test header under the engine test directory, in the `engine_test` namespace, next to `engine_fixture.h`. It will expose a `CountedAllocations()` accessor so callers never touch the atomic directly. The engine test then only needs using-declarations and swaps `gAllocations.load()` for `CountedAllocations()`. It keeps its sanity probe, which allocates an `int` inside a `CountedThread` and expects exactly one counted allocation. That probe is what proves the replacement operator is really the one in effect. The render test switches to a scoped `engine_test::CountedThread`, which also stops its manual reset and flag handling from going out of step.

The operator definitions must end up in exactly one translation unit per binary. Either the header is included by only one source per test executable, or the definitions belong in a small .cc file. I still need to check how these tests are built and linked. The render test reads the count after the counted scope has closed, so the destructor must clear only the flag and leave the count untouched. Beyond that, the existing assertions (zero allocations per cycle, memory in use unchanged, probe counting one) are the behaviour to keep.